Closing a plug-in instance can free it while another host call is still running inside it. The close handler only takes and drops the plug-in lock before deleting the object. A processing call, or one waiting on that lock, can then find the lock and buffers gone. The close path should wait for every call already inside the instance to return, and turn away any call that arrives after closing has begun. The VST binding should also stop being the plug-in core: it should wrap a core it owns, so the core's lifetime stays tied to the host's handle.

Today `IEffectVST` derives from `IEffectBase`, so the binding and the plug-in are one object. On `effClose` the dispatcher callback locks the object's own lock and sets `e->object` to null. It then unlocks and deletes the object. Every other dispatcher opcode runs under an `ILockGuard` on that same lock. The process, double-process and parameter callbacks call straight into the object with no guard in the callback.

That close sequence has two holes. A thread already blocked on the lock when close takes it wakes after the unlock, inside an object that is about to be deleted, or already has been. It is holding a lock that no longer exists. A process or parameter call that never takes the lock in the callback can be halfway through a block when delete runs. Nulling `e->object` only helps calls that have not yet read it. The lock cannot guard its own destruction, so locking harder is no fix.

Instead I count calls. Each callback builds a small RAII scope that calls `Enter`. `Enter` increments an atomic counter and then checks a `closing` flag; if the flag is set, it backs out and the callback returns its neutral value (0 or 0.0f). The scope's destructor calls `Leave`. Close sets `closing` with an exchange, so a second `effClose` returns at once. It then yields until the counter reaches zero, and only then nulls `object` and deletes. Both operations are sequentially consistent atomics with increment-before-check, so a call either sees `closing` and leaves, or close sees its count and waits. The comment on `Close` should say plainly what this cannot cover: a call the host makes after close has returned.

For the counter to be useful, the thing being deleted must own the core rather than be it. So `IEffectVST` becomes a final wrapper that privately implements `IHostLink` and holds a `std::unique_ptr<IEffectBase>`. A static `Create` builds it, ensures at least one preset and a `numPrograms` of at least 1, and returns the effect record. The record's callbacks reach the core through `Product()`, calling `ProcessReplacing`, `ProcessDoubleReplacing`, `SetParameterFromHost` and `GetParameterNormalized`. The constructor reads channel counts, flags, latency, unique id and version from the core. I pull the version packing into a small helper. The editor flag is now set at construction when the core has an editor, which replaces the overridden `AttachEditor`. `effOpen` goes through a new `Open` that delegates to the core and then reports the channel counts again, because the host-quirk rewiring now lives in the core's `PrepareForHost`.

With the dispatcher no longer wrapped whole in a guard, `Dispatch` has to take the lock itself where it needs it. Editor window work, chunks and opening lock only as long as they must. The remaining opcodes probably run under the lock in `Dispatch`, which I still need to confirm as I rework that file. The core side takes its own lock in `SetSampleRate`, `SetActive` and the block-size exchange. I also need to check the entry point, so it calls `Create`, and every subclass that used to derive from `IEffectVST`.

Tests should pin down several things. First, `effClose` issued while another thread sits inside a process call does not return until that call has left. Second, calls that start after closing has begun return 0 without touching the core. Third, a repeated close is harmless. Fourth, a null record or null object is ignored. Finally, `numPrograms` is never below 1, the editor flag follows the core's editor, the reported version is the decimal form, and `effOpen` updates the channel counts for hosts that need stereo inputs only.